The attachments form shows stored file paths with the backslashes they were saved with. This happens in the grid's FILEUTENTE column, on the browse page and on the edit page. On a non-Windows platform those paths are neither the form a user expects nor the form used to open the file. All three places should show the full path with this platform's separators, consistently.

Today the form composes the path a line refers to from its stored parts and shows it as-is. The grid cell FILEUTENTE and the browse page's EditFile therefore read "Z:\Archivio\Ordini\disegno.dwg", and the edit page's EditNomeFile does the same. The stored folders are probably written Windows-style, with backslash separators, so on this platform the displayed string is not a usable local path. Opening a file then depends on some other conversion happening somewhere.

I want one place that turns the composed path into this platform's form, with every display fed from it. The grid column, the browse page and the edit page must not each convert on their own, or they could drift apart. That is also why the grid test and the form-level tests, ListaDelRiferimento and ApriFile, move together. ApriFile now expects EditFile to begin with base plus "/Sub/", so the opened path and the shown path agree.

The file name column FILE stays the bare name, and an empty line must still give empty fields. I also need to check that the path passed to the opener uses the same converted form. The tests should fix the converted strings for both rows in the grid and on both pages, so a stray backslash in any one of them is caught.